Recovering a file from a very deep folder tree fails today. Once the tree goes deeper than the builder's depth limit, the recovered path loses the top of the tree, meaning the volume folder. Even below that limit, the full path can grow past what Linux accepts, and the file is then not written at all. Such a file should still be recovered under its volume's folder, beside as many of its nearest folders as fit, with a folder that says how many were left out. Dating the parent folders of a deep path should also not get slow as depth grows.

Today `PlaceOf` builds the folder list by climbing `GetParent` at most `kMaxDepth` times. It gives the volume name only to a node that has no parent. When the chain is deeper than that limit, the climb stops before reaching the real top, so the volume folder is silently dropped and the file lands under some arbitrary inner folder. `TopOf` is capped the same way, so the searcher type may come from a node that isn't the top. Nothing checks the byte length of the result either. `PathFor` just takes every folder, so a path of many moderately long names goes past `PATH_MAX` and the walk that makes the folders fails.

My plan is to walk the parents once into a vector, bounded only by a very large `kMaxClimb`. That bound exists only to end a climb through a damaged chain of parents. With the whole chain in hand, the top really is the last element and always gets its volume name. I then keep at most `kMaxDepth` innermost folders and record how many lie between the top and those in a new `leftOut` field on `Place`. That way the depth cap no longer loses the top.

The byte limit depends on the root path, and that is only known per searcher type, so fitting belongs in `PathFor` rather than `PlaceOf`. I'll add a static `FitPath(place, rootBytes)`. The budget is `PATH_MAX` minus the NUL, minus room for the numbers a clash may add to folders, minus the file's name with its slash and room for a "_0001" suffix. If nothing was left out and everything fits, the parts come back unchanged. Otherwise the result is the top, a "(N folders left out)" folder, then as many innermost folders as fit. N counts both the folders `PlaceOf` dropped and those `FitPath` drops. I charge the mark at its longest form, built from `kMaxClimb`, so the estimate stays on the safe side whatever N turns out to be. One edge case: a directory's own name is its last part. If even that doesn't fit, I still keep it, so the walk fails on it rather than making a different folder in its place.

`DateParentFolders` calls `SetFileTimes` per folder, and each call splits the path and opens its folder from the root. That cost grows with the square of the depth, which hurts once paths carry thousands of bytes of folders. I'll first collect the names that match the parents, stopping at the first mismatch or at the destination. I'll then open the folder above the outermost one and step down with `OpenFolderBelow`, dating each folder with `utimensat` relative to the open fd. The left-out mark never matches a parent's name, so dating stops just below it, which is what I want. To keep the time rules in one place, I'll pull the mtime/atime choice out into `TimesToSet` and share it with `SetFileTimes`.

Other pieces need to follow. The header needs the `leftOut` member, the `FitPath` declaration, and a sentence on the class comment. I'll include `<climits>` for `PATH_MAX`.

A test should build a tree thousands of folders deep with fixed-width names, so that only a fraction of them can fit. It should check that the path is under `PATH_MAX` but close to it, that it starts with the volume, and that the second part parses as the left-out count. The kept folders should be exactly the innermost names in order, and the count plus the kept folders should equal the total. The test should also check that the file can be opened there, and that after dating, both the innermost folder and the outermost kept folder carry their parents' times.